When an ODT marks a tracked insertion whose changed region is identified only by xml:id, with no text:id, that insertion is not recognised as someone else's inserted text. This happens, for example, when the insertion spans two paragraphs between change-start and change-end markers. Such regions should be treated exactly like ones named by text:id, so corrections recorded inside them behave correctly. Separately, the member holding the document's pre-existing change ids has a vague name and should say what it holds.

Today InsertedText::collect walks the tracked-changes list and, for each region with an insertion child, records the value of the text:id attribute. A region that carries only xml:id yields an empty value, so the wrong key goes into the insertion set, and markers with change-id "ins7" never match. Writers use text:id, xml:id or both, so I will read text:id first and fall back to xml:id when text:id is missing. Preferring text:id keeps current behaviour for documents that have both. I am not merging the two into one set, because a region has one identity.

In OdfRevisions, m_used is really the set of ids the document already had, since ids we hand out only count upward. I am renaming it to m_documentIds and adding a comment in the header; nextId's logic stays the same. The test should cover an insertion spanning two paragraphs whose region has only xml:id. It should show that only the two teh outside Ann's insertion are corrected, and that the expected change markup appears.